While a song plays, Ctrl+Z and Ctrl+Y do nothing. Only the note keys and Space respond, so a user who makes an edit, such as a level change, and starts playback has to stop the song to take the edit back or redo it. Undo and redo should work during playback. Ctrl+Shift+Z should also redo. The song should keep playing, and neither key should play or record a note.

Today PlayAlongKeys releases play-along notes. It returns early if text entry is active or the song has no programs. Then it sends Silence on Space and plays a note for each pressed note key. No Control handling exists here, so during playback Z and Y reach the note loop and probably get treated as note keys when they are in kNoteKeys, which records a stray note. My plan is to check for a held Control before the note handling, after the text-entry guard. With Control held, Y or Shift+Z calls RedoKey, plain Z calls UndoKey, and then I return so no note fires. RedoKey and UndoKey are probably the same helpers the editing path uses, so the undo applies at once, just as the edit did. The programs-empty guard moves below the Control block, because undo doesn't need programs. PlayAlongKeys now has to take a non-const KeyboardHandler, since those helpers take a mutable one.

The test sets the song level, starts playback, and presses Ctrl+Z, RightControl+Y, then Ctrl+Shift+Z. It checks that the level goes back, comes forward again, and stays put once there is nothing left to redo. It also checks that playback is still running and that no note was recorded in the track.